The load-and-colour benchmark times only the ordinary multi-line bench page. Minified pages arrive as a single very long line, and we have no measurement of colouring cost for them. We want a second load-and-colour benchmark that uses the same page content on one line, so that slowdowns specific to long lines show up alongside the existing result.

BM_LoadColoured passes benchPage() to measureLoadColoured. Every line in that page is short, so any cost that grows with line length goes unmeasured. The live colouring is being reworked to apply each edit and then repair the classes around it using a plan from ColourRepair.h. The reader in Colouring that walked backwards through characters and classes is going away too. So I want numbers for the long-line case, probably the case most exposed to per-line work. Rather than add a new fixture file, I derive the one-line page from benchPage() by turning each '\r' and '\n' into a space. A CRLF ending then becomes two spaces. The byte count stays the same, so the two benchmarks compare directly, and the text stays valid markup.

I build the string once inside a static lambda so that the timed loop does not pay for the conversion. I register it with the same millisecond unit and 2.0 MinTime as BM_LoadColoured so the results sit side by side.